The log viewer can open a recording, look at it, zoom, and export it to CSV, but it has no way to produce a report. Today anyone who wants a written summary of a recording and its cycle analysis has to export the data and build the report somewhere else by hand. I want a "報告書を作成..." button in the viewer's toolbar. It should open a report dialog over the loaded recording and the cycle table that the panel already shows. It should be usable only when a recording is loaded and the viewer is not busy reading or exporting.

LogViewer builds a row of toolbar buttons in buildUi: open, the recent-files menu button, CSV export, and zoom reset. The progress bar and the cancel button come after a stretch. updateButtons enables cmdExportCsv only when the viewer is not busy and m_log is not empty. Zoom reset follows a looser rule: no read in progress and a non-empty log. Nothing in the viewer leads to a report. A report dialog needs the recording, the cycle analysis result, the file list and the format, and the viewer already holds all of these: m_log, m_cycles, m_files, m_format.

I'll add a m_cmdReport push button next to CSV export, declared in the header with the other button pointers. Its object name is "cmdReport", so tests can find it. I'll fold it into the same loop that adds the other tool buttons; that means rewriting the initializer list and keeping the casts consistent. I'll connect clicked to a new public cmdReport_Click, public like cmdExportCsv_Click so a test can drive it directly. In updateButtons the report button takes the same condition as CSV export, !busy && !m_log->empty(). While a read or an export runs, the recording may be incomplete or in use, so no report should be made then.

In cmdReport_Click I'll repeat the guard, returning when the log is empty, reading() is true or exporting() is true. A direct call must not depend on the button's enabled state. Every figure in the report's cycle table should match the panel. If the cycle analysis is still running, I have two options: report nothing, or wait. Waiting briefly is simpler and gives the right result, so I'll call m_cycles->waitForAnalysis() before reading m_cycles->result(). Then I'll build a ReportDialog on the stack from m_prompts, *m_log, that result, m_files and m_format, and run it through m_prompts.exec rather than calling exec on the dialog. Going through the prompts object probably lets tests answer the dialog without a real modal loop, as I assume other dialogs here already do. That is worth confirming.

Open points: what ReportDialog's constructor expects, and whether waitForAnalysis exists on the cycles panel with the blocking behaviour I assume. Both need a look. I also need to check that the new include pulls in nothing unwanted.

Tests should pin down several things. The button is disabled with no log, during a read and during an export, and enabled once a log is loaded and idle. Calling cmdReport_Click when busy or empty opens no dialog. When it does open, the dialog receives the panel's finished cycle result even if the analysis was still running at the moment of the click.